The command-line reading reduces a moment to a date and time by running the window's calculation steps itself, one by one. Its reference value goes through a separate Lahiri-specific path. If any step changes in one program but not the other, the window and the command line can drift apart. The command line should follow the window's own reduction of a moment, and its reference should come from the shared ledger of ayanamsa definitions.

Today readingOf turns the CliMoment into a BirthMoment with toBirthMoment. It then repeats ComputeAyanamsa's internals: JulianDayNumber, UniversalHours, JulianCenturies and LahiriCorrection, kept in that order so the correction matches the window bit for bit. The reference comes from LahiriReferenceFor(birth), and hasReference is set to true without a check. Matching the window bit for bit depends only on copying that sequence by hand. Now that there is an Instant type from InstantOf, ComputeAyanamsa(const Instant&) reduces to LahiriCorrection(instant.centuries), and LahiriReferenceAt reads the instant's tt1/tt2. So I build one Instant from birthMomentOf(moment) and read the day number, hours and centuries straight from it. The correction comes from ComputeAyanamsa(instant). I could keep calling LahiriReferenceFor, but the header now says the reference is the ledger's "iae", so I look that up once with findDefinition.

The definition returns optional true and mean degrees. I default a missing value to 0.0 and set hasReference only when trueDegrees is present. I probably need to confirm that findDefinition("iae") never returns null. The header comment and the tests that call toBirthMoment need updating for the rename to birthMomentOf. The windowsCorrection test should still require exact equality with ComputeAyanamsa(birthMomentOf(moment)).